When a companion-creation test fails because a home or heading changed, the failure output does not say where the expected homes and headings are kept. Failures should point the reader to the tests' routine tables, so an intended change can be followed through to them quickly.

Today EachCompanionIsMadeWithExactlyTheCallsOfItsOrder traces only the companion's name. The Karen-and-Abe setup check counts how often expected->calls[2] appears, with no message at all. When a home moves, the reader sees a mismatched call or a wrong count. Nothing tells them that the expected values live in tests/companions/routine_tables.h and should be updated there if the move was meant. The fuzz-seed test already explains how to recover from an intended change, and these tests should do the same.

I'll keep the wording in one shared constant, kHomesNote, next to the companion facts, so every test that holds homes gives the same pointer. I append it to the SCOPED_TRACE by building a std::string from the name, since the name is a const char*. On the count check I stream the expected call plus the note, so the failure names which call was missing or repeated. Other tests that hold homes probably need a look too.